Every process that creates the desktop proxy settings object starts libproxy's worker thread right away. The library loads its script engine when it starts, whether or not any PAC script is named, and on the machine where this was measured that costs about a quarter of a second and 6 MiB. On machines with no desktop session, no proxy variables and no system-wide proxy file, the answer is always "direct", so this cost buys nothing. Lookups in that setting should answer "direct" at once, without the library being loaded. Wherever some setting could name a proxy, behaviour should stay as it is.

Today the LibproxySettings constructor makes the queue and detaches a thread running Work at once. That thread owns the library, so just building the object starts libproxy and its PAC engine, even if ProxyFor is never called. The cost is paid up front. It is also paid where the library would never find a proxy: no http_proxy/https_proxy/all_proxy in either case, no DESKTOP_SESSION, GNOME_DESKTOP_SESSION_ID, KDE_FULL_SESSION or XDG_CURRENT_DESKTOP, and no /etc/sysconfig/proxy file.

I'll do two things. First, ProxyFor checks those variables (set and non-empty) and stats the proxy file. If none is present, it returns an empty string, which means direct, and never touches the library. Second, the worker starts lazily, on the first lookup that does need it, behind a std::once_flag member, so several callers racing on the first lookup still start exactly one thread. I considered parsing the settings myself, but that would reimplement libproxy. A presence check only decides whether the library gets a chance to answer: if anything is there, the library decides as before. The check runs on every lookup rather than once, so a variable set later still counts, and it is only a few getenv calls and one stat. I also update the header comment to explain why the library is started only where a setting could name a proxy.

A test should clear all ten variables with ScopedEnv and expect ProxyFor on a loopback URL to return "". It should then confirm that nothing from libproxy's plugin folder (a path containing /libproxy/) shows up in /proc/self/maps. That check only holds on a machine without /etc/sysconfig/proxy, and it also relies on no earlier test in the same process having loaded the library, which probably needs a look.